When an archive's magic bytes are damaged but the rest of its header is intact, recovery still throws away the catalog and falls back to scanning. Stored files come back under made-up names instead of their real paths. Recovery should read the catalog the header points to and restore every row by name. It should still report that the header was damaged.

Right now SalvageJob::Run treats a magic mismatch the same as a header whose CatalogOffset is below kHeaderSize or past the end of the file. It sets catalogDamage to BadFormat and never tries the catalog. So a small amount of damage in the first bytes leads to a scan, and names are lost. The magic does not locate anything. If the offset check passes and the catalog loads, then the catalog still describes the archive, and the new archive gets a sound header anyway. I drop the magic from the early rejection and check it only after usableColumns accepts the loaded catalog. A mismatch there goes into a separate headerDamage field, not catalogDamage, so complete() can still be true. The comment on complete() should say that. cmdRecover needs to print the header damage.

The existing test zeroes the first 16 bytes, and that wipes the offset as well, so the scan path still applies and the result should not count as complete. I keep that case and add a new one that zeroes only the first 4 bytes. That case should return the original files exactly, set headerDamage, and report complete.